The test for overridden names in OpsiraNames expects a Renamed built straight from a scene to store its original as "my_original". That cannot hold while the store is filled during construction. The test should state the real behaviour and still check that overridden names rename the store once it is built.

Today OverriddenNamesRenameTheStoreEverywhere builds Renamed from scene() in the constructor and expects stored_names to give {"my_original"}. The original is probably stored from inside a base constructor. At that point the object is not yet a Renamed, so the virtual name lookup resolves to the base version and the store gets "original". The expectation describes behaviour C++ does not give. I could make the library defer naming until after construction, but that is a bigger design change. For now I would rather pin down the language rule as it applies to this class.

The test should therefore check two paths. First, a temporary Renamed(scene()) passed straight to stored_names yields {"original"}. A short comment will explain why, so nobody "fixes" it back. Second, a default-constructed Renamed that is then given the scene through set_original yields {"my_original"}. The existing to_type checks stay on that second object: "my_greyscale" maps to Kind::greyscale, while plain "greyscale" falls to Kind::user_defined. This relies on Renamed being default-constructible and on set_original going through the overridden names. Both still need a look in the class.